The commissioning tool's pages show 0 for a row whose datalog field is missing from the line or holds no number. That looks like a real reading, so the technician cannot tell a fault from a true zero. Worse, a bogus mask can rebuild or free the room panels. Such a row should show "--", and the event log should say once which section, row and position is at fault and why. The "unit does not answer" banner now sits beside the page tabs, and it must appear and disappear there reliably.

Today convertPageValues hands the newest datalog line and the page's row texts to FormMain->ConvertRowValues and stores whatever comes back in PageValues. The conversion reads a field the line lacks, or one that is no number, as 0. Every page consumer then takes that 0 at face value. Parsing a value back to a number is no help, because the damage is done before PageValues is filled. The point to catch it is right after the conversion, where I still have the line and each row text.

After the conversion I walk the rows, bounded by both rowTexts.size() and values.size() so a short result cannot index past either list. An empty converted value means the row itself could not be applied, which I call BadRow: its offset or decimals are not numbers. Otherwise I ask Commissioning::RowFieldFault, given the row text, m_newestFields and the line, whether the field is not a number, lies past the end of the line, or holds no number. Any fault turns the value into "--". The exception path stays as it is: clear PageValues and rethrow. I hoist the line and the row texts out of the try block so the check sees exactly what the conversion saw.

The event log must not fill up on every refresh tick. I reuse m_refreshFailures as a once-only set, keyed by section plus AppTools::LineKey of the row. That way the same row name in [einregulerung] and [raumkonfiguration] is reported separately. A small sectionOf maps the row list back to its section name by address, and rowFaultText turns each fault into readable text through Text(), so the messages can be translated. The position in the message is the loop index, so it counts from zero. PrepareTool already clears m_refreshFailures, so each session reports afresh. I skip logging when FormMain is null, although refreshPage already returns early in that case.

The "--" has consequences downstream. roomMask must stop treating unparsable text as 0. It should return -1 when either half is not a whole number, and RebuildRoomPanels should then neither build nor free anything. A missing field then keeps the last good panels instead of wiping them. With nothing left to use it, numberOr0 goes. RefreshRoomPanels also needs to stop when PageValues is empty. The other users of pageValue probably need a look for the same reason.

Separately, LabUnitState moves into the tab widget's top-right corner, so showing it no longer pushes the page down under the cursor. QTabWidget lays out its corner widget only when asked, so after changing the label's text and visibility in showUnitState I post a LayoutRequest to Steppage. I am also dropping the deferred room-name re-read that refreshPage triggered through m_namesRereadAt. PrepareTool no longer resets that member, and I still need to check that nothing else relies on it.

Tests should pin down several things. A row whose field index is past the line's end shows "--" and is logged exactly once across repeated refreshes. A non-numeric field gets the "holds no number" text. A row with a non-numeric offset gets the BadRow text. The same row name in two sections gives two entries. A page value of "--" in either mask half leaves the room panels untouched. The banner also needs a check: it appears in the tab row on silence and clears when the unit answers again.